Log and error messages across the codebase are built by chaining u16string additions with `+`. Each step makes a temporary string, and the chains are long and hard to read. The Windows version diagnostic in windowsName should build its message the same single-step way the rest of the code is moving to.

Right now windowsName reads the version. When major is 5 and minor is 2, it logs the product type and processor architecture. It builds that message by adding four u16string pieces together with `+`, so it allocates intermediate temporaries and needs an awkward wrapped expression. Other files are switching to a concatenation that takes a braced list of pieces, and log appears to accept such a list directly. So I can pass the pieces as a braced list and drop the `+` chain. That is better than wrapping the message in an explicit concat call, and it keeps the level kLogInfo and group u"platwin" exactly as they are.

I need the values header, which is where that list form probably lives. The message text must come out byte-for-byte identical, including the ", " separator and the number formatting from std::to_string. A test should call windowsName on a 5.2 version and check the logged text. It should also check that other versions log nothing and that the returned name does not change.